The project model still carries editor state: the selected layer, the display canvas, the file name and a status callback. Clearing frames through the model can also run events in the middle of a layer command. Insert and crop commands apply their edit before they are pushed, then skip their first redo with a flag, which makes undo and redo hard to follow. I want the editor document to own this state, every undo command to do its work in redo, and the layer and crop command names and status messages to be translatable.

Today `DetachedLayer::Take` starts by calling `ClearFrames` on the project. The comment there says this lets events run, which is why the layer's index in `ConstructorFrame` is looked up only afterwards. It then clears `a.SelectedLayer` directly on the project. `PutBack` also clears frames through the project and builds a missing `SequencedFrame` with a pointer back to the project. The editor state belongs to the model here, and that is why the order of operations looks the way it does.

Selection, file name and frame clearing are moving onto `Document`. Here that means calling `document.ClearFrames()`, and reading and changing the selection through `document.SelectedLayer()` and `document.SelectLayer(nullptr)`. I also want to look up the index first and return an empty holder early, so a layer that is not in the frame never causes frames to be cleared for nothing. Before I remove the old comment I still need to confirm that the document's `ClearFrames` cannot remove or reorder layers. If it can, the lookup has to stay after the clear. `SequencedFrame` should then be constructed without the project, and I need to check that its constructor accepts that.

`InsertLayerCommand` is the awkward one. The caller creates and inserts the layer before the command exists, because a layer can only be created inside the frame. The command then relies on `done_` to skip the redo that `QUndoStack::push` triggers. I could keep that flag. Instead I will have the constructor undo the caller's insertion: it decrements `ImageRef->NameCounter` and calls `DetachedLayer::Take` to hold the layer until redo. Then every redo, including the first, does the same thing: put the layer back, bump the counter and select the layer. `CropFramesCommand` gets the same treatment and loses its `done_` skip. `RemoveLayerCommand` and `MoveLayerCommand` only need their texts wrapped in `Document::tr`.

Edge cases. The counter is decremented in the constructor and incremented in redo, so after the push it should end where the caller left it. `Take` also clears the selection if the new layer was selected, and redo selects it again, so the selection after the push should match what the caller sees today. If the layer is somehow missing from the frame when the command is constructed, `Take` returns an empty holder and `PutBack` returns nullptr. Redo would still select `layer_`, so I need to make sure callers always build the command right after inserting.

A test should push an insert command and check several things: the layer appears exactly once at its original index, the image's `NameCounter` is the value the caller produced, and the selected layer is the new one. Repeated undo and redo should restore `previous_selection_` and the counter each time. A `Take` on a layer that is not in the frame should leave frames and selection alone. A crop push should show the after-version once, and its undo should restore the before-version.